The memory check that runs before a decode only looks at the image, tile and component sizes and the palette. It ignores how the codestream is split into code-blocks and precincts. An image coded with small code-blocks or small precincts probably needs much more decoder bookkeeping than the same image in the default 64 × 64 blocks, so it can pass the up-front check and then run out of memory partway through. The check should read the main header's coding parameters and count the smallest code-blocks and precincts. Files that are not regular files, such as devices, should still be refused.

This file already walks a codestream's main header. After `ReadGrid` checks the SIZ segment and counts the tiles, it steps from marker to marker until it finds the first SOT. It rejects a segment that does not start with 0xFF, whose length cannot be read, or whose length is under 2. The walk only ever wanted that first tile-part position, so it is buried inside `ReadGrid`. `Be16` and a small `File` class sit in the anonymous namespace next to it.

The budget code needs more from the same header. To estimate memory from code-block and precinct sizes, it has to see the COD and COC segments that come before the first SOT. It currently has its own `File` class with a `Read` method, a `Boxes` box walker and a generic `Be`, which largely duplicate what this file already has. Writing a third header walker there would mean a second copy of the length and marker checks, and the two copies could drift apart. I would rather expose the one walk that exists.

So I am turning the loop into a public `VisitMainHeader(fd, start, visit)`. For each segment before the first SOT, it calls the visitor with the marker, the segment's offset and its length field. It returns the SOT offset, or nullopt if the header is malformed. If the visitor returns true, the walk stops with nullopt. That lets a caller such as the budget reject a COD or COC the library would refuse, without a separate error channel. `ReadGrid` then becomes a caller whose lambda always returns false, and it takes the returned offset as `firstPart`. Its behaviour should not change: the same checks run, in the same order.

`File` moves out of the anonymous namespace. Its declaration, with `Fd()`, `Size()` and the deleted copy operations, has to go into the header, and its constructor and destructor are defined here. I am keeping the stricter of the two versions. It opens with O_NOCTTY, and it records a size only when `fstat` reports a regular file, so a FIFO or device ends up with size 0. `Be16` also becomes public so the budget's SIZ reader can use `Be16` and `Be32` instead of its own `Be`.

The header needs the `VisitMainHeader` declaration and a `SegmentVisitor` alias whose arguments match the call here: marker, offset, length. On the budget side, `file.Read` becomes `ReadAt(file.Fd(), ...)` and `Boxes` becomes `VisitBoxes`. Its old `Read` also refused any range past `FSize`. I still need to check whether `ReadAt` only relies on `pread` returning the full count. If it does, the budget loses that explicit bound and must compare against `Size()` itself where it matters. Its includes of fcntl, stat and unistd can go.

The tests should cover the new estimate. The codestream fixture gains code-block and precinct side parameters, and `Bytes` and `Box` move to a shared fixtures header. One test should show that an image with small code-blocks or precincts is refused up front under a limit that the same image in 64 × 64 blocks fits. Another should confirm that existing tile-part results are unchanged, since `ReadGrid` now goes through the visitor. It is also worth checking that a non-regular input path is still refused rather than read.